The array test helpers give management logins and sessions very tight reply limits: one second, a millisecond limit of 1000, a two-second session. On a loaded machine a real reply can arrive late and fail a test for no good reason. The limits should be generous enough that tests stay reliable under load.

Today QuickLink sets the login limits to MgmtLinkLimits{1, 1, 1000} with a sessionSeconds of 2, and QuickDevice sets the heartbeat login to the same {1, 1, 1000}. The tight values were chosen so tests would not stall, but in these array tests the array always answers every login and command, or drops the link. No test actually waits a limit out, so short limits buy no speed. They only risk a spurious failure when a slow reply crosses the bound. I'll raise the login limits to {10, 10, 30000} and the session to 30 seconds, and add a comment saying why.

I'll leave reconnectWaitMilliseconds at 10 and keep the heartbeat timings of 300 and 100, since those set pacing rather than patience. The server-test helper Quick needs the same widening. Any test that measured short elapsed times against the old limits also needs a look. For example, the "no wait on Reconnect(0)" check should prove itself with a deliberately long reconnect wait instead of a tight wall-clock bound. The tests should still pass, now with headroom.